The low-level monitor's per-block processing is slow on long blocks and high sample rates. Every frame pays for side checks, a conversion to double and a window-full test. It should run faster while reporting exactly the same low-level events, at the same frames and with the same levels, for every stereo mode, window length and block size.

Today `LowLevelMonitor::Process` walks each frame, branches on `left` and `right`, converts each 16-bit square to double and adds it to `sumL_`/`sumR_`. It then bumps `fill_` and calls `Evaluate` when the window fills. Those checks in the inner loop probably keep it from vectorising. Instead, I process the block in runs that end at the block's end or at the window boundary, whichever comes first. Inside a run I sum squares of both sides unconditionally into `int64_t` locals, using `int32_t` products. Even -32768 squared fits. I add each run's integer sum to the double accumulators only for watched sides, advance `fill_` by the run length, and call `Evaluate` at the boundary. The same restructuring fits `BlockLevels` and the click detector's per-sample loop.

Results stay identical because squares of integers summed in 64 bits are exact. The double sums they replace are also exact while they stay within double's integer precision, which holds for windows shorter than several minutes. The loop relies on `Evaluate` resetting `fill_`. Otherwise a zero `room` would never advance `i`, so that still needs a check. A test should compare events against a plain per-frame reference across block sizes smaller than, equal to and larger than the window, and across all stereo modes.